In the customer picker, the filter text typed by the user is bound safely, but "_", "%" and "[" still act as LIKE wildcards. So "120_34" matches "120.34". Typed text should match literally, and a name that really contains these characters should still be findable. Otherwise users get wrong picks.

The picker test already shows that the typed filter is bound as a parameter. Typing "%' or '" finds nothing, so quote injection is covered. The search is probably a LIKE with the bound text wrapped in "%". Inside the bound value, though, "_" still matches any single character and "%" matches any run. Depending on the engine, "[" may open a character class. A user looking for "120_34" therefore lands on "120.34.005", and Bul picks it. The fix belongs in how the pattern is built. I plan to escape those characters in the typed text and declare an ESCAPE character. Other option: switch to instr or a case-folded containment test. That would lose whatever case handling the current LIKE gives, so escaping looks like the better choice. Other LIKE builders in the project probably need the same treatment and are worth a look.

The test should check that "120_34", "120%34" and "[1]20" each select nothing. I also want a positive case: after renaming the customer to contain "%50_[A]", typing "%50_[a" in lowercase must still pick "120.34.005". That pins both literal matching and the case-insensitivity users rely on, including next to the non-ASCII "Ü" in the name.